When a definition file's section header is malformed, a whole section gets hidden and the game quietly reads different data, with nothing telling content authors why. These header problems should be reported once per file and line, with the location, when definition-shape logging is on.

Today CDefineFile::Open reads the bytes, cuts the text at the first NUL, and calls BuildSections. BuildSections apparently already collects header problems into headerProblems_, each with a line number, but nothing ever reports them. So an author whose header hides a section sees only strange in-game results. I want to report each problem right after BuildSections, and only when DefinitionShapeLogging() is on, so normal runs stay quiet. I'll use the existing content-problem path instead of a bare log call. That means a CContentRequester scoped to path_, the line and a HeaderProblemKey, followed by LogContentProblem with HeaderProblemText. I expect the requester to handle the "once per file and line" de-duplication, but I still need to check that.

Edge cases: a file with no problems logs nothing. SetText probably doesn't go through this path, so text set directly won't be reported, which is worth checking. The key and text helpers and the includes for definition_keys.h and content_problem.h have to exist. A test should pin three things: a malformed header produces one message with the path:line prefix, the same file opened twice doesn't repeat it, and nothing is logged while logging is off.